When the Ledgerline check or the usage report raises something that is not a std::exception, the error escapes these entry points instead of being handled. The print job should then still be refused with an error message, and the report failure only logged, as happens for ordinary exceptions.

Today ledgerline_check_entry catches only std::exception around run_ledgerline_check. It logs the error and then builds a no-policy check by calling check_job_against_policy with a null policy, which refuses the job. usage_report_entry likewise catches only std::exception. Anything else thrown from the network module or the report code leaves the entry point. I want a catch-all in both: an Error message with no detail for the check, which then falls through to the same refusal, and a Debug message for the report. The report failure stays harmless.

The no-policy construction is duplicated in run_ledgerline_check, which falls back to it when no module is installed. I'll move it into an inline check_without_policy next to LedgerlineCheck and call it from both places, so the refusal rule stays in one place. Tests should pin down that dead servers, and the case with no system bus, still refuse the job with status 1 and the WARNING line, the dead servers within 15 seconds. I'm moving that test into a fixture helper so other filter kinds can reuse it.